Saved configuration files lose the enforced eXtended address mode and the initial enable map of the event inputs, so reopening a file drops them. Save both when they are known, and leave files for configurations that never held them unchanged.

Right now the writer emits the XAD addressing line and the HWC hardware line right after it. The event section ends with the per-pin lines. Neither the enforced mode nor the enable map is written anywhere. Both values are now optional in the image, since a mode that was never read, loaded or set is unknown. So I write the FXA line only when module.enforcedXAddress holds a value, placing it right after XAD as 1 or 0. I write the IEE line only when image.enableMap holds a value, after the event loop, as eight 0/1 flags: On of inputs 0..3, then Off. Writing nothing when the value is unknown keeps older files byte-identical. It also avoids putting a guessed false into a file. Readers that don't know a keyword skip it.

The reader needs matching keywords. Its keyword table grows to 19 entries, and the summary must show "unknown". A writer test should pin the positions: FXA directly before HWC, and IEE between the last Eof and the first Pin. It should also check that FXA's value follows the flag, and that a known image round-trips through the reader.